The installer accepts /EXTRACT=DIR, but running it only fails with "this mode is not built yet". Users who want a package's files without installing them have no way to get them. The mode should write the payload's files into DIR and do nothing else: no elevation, no program run, nothing registered. It should check for enough disk space and for files that running programs hold, show progress and allow cancelling, and leave DIR clean on failure. Its exit codes should follow the others: 0 done, 1 failed, 2 DIR not a full path, 32 files held, 112 not enough space, 1602 cancelled.

The install mode already does most of what extraction needs, but only inside its own file. TPayload opens the package, reads its layout, and scans archive 2. While scanning it refuses any entry named like the uninstaller and records each entry's expanded size, clamped at zero. StageFiles expands and verifies every entry next to its final place, reporting progress and honouring cancel. TStagedCleanup discards staged files unless the transaction takes them over. TMadeDirectories, together with MissingDirectories, removes the directories the run created, innermost first, as long as they are empty and were not kept. The free-space lookup in CheckFolder picks between environment.FreeSpace and FreeSpaceOf inline.

Extraction needs every one of these pieces. It reads the same archive 2 and must refuse the same reserved name. It stages with the same progress and cancel behaviour, throws away staged files on failure, removes directories it made in DIR when it does not finish, and compares the needed bytes against free space. Copying these helpers into a new extract file would let the two modes drift apart. Putting an extract switch inside the install path would tangle a mode that skips elevation and registration into code built around them. So I am moving the helpers out where both modes can use them.

TPayload, TStagedCleanup and StageFiles go into a payload header, which the install file then includes. TMadeDirectories belongs beside RecoverStoppedInstall in the install-files header. That header now needs <vector>, and since its destructor calls IsEmptyDirectory and RemovePath, I still need to check that the header reaches their declarations. MissingDirectories becomes a declaration there, with its body in the matching source file. The free-space choice becomes FreeSpaceFor in the runner's source, which also dispatches the modes. That file then needs the filesystem header for FreeSpaceOf. Its declaration documents that it returns -1 when nobody reports a figure. CheckFolder calls it in place of the inline choice. The Extract case in RunInstaller dispatches to the new runner, which the modes header declares along with its exit codes.

A few edge cases need care. A free space of -1 has to keep meaning "unknown, don't refuse", so the free >= 0 guard stays exactly as it is. NeededFor only counts entries that the left-out set installs, so extraction probably wants an empty set, which installs everything. Expanded sizes stay clamped at zero, as before. TStagedCleanup holds a reference to the staged result, so the result must outlive the guard wherever the extract code uses it. Directory removal only removes empty directories, so a DIR that already held files survives a failure.

Other things follow from this. The user interface's Begin needs an Extract action, and the fake UI in the tests should record it as "extract". The test harness needs a way to fake a drive's free space, an optional value passed through environment.FreeSpace, so the "not enough space" path can be forced without filling a real disk.

Tests should confirm that install behaviour is unchanged, since this is a move and not a rewrite. For extract they should pin down each exit code: 0 with the files present and nothing registered, 2 for a relative DIR, 112 under a small faked free space, 1602 on cancel with no staged files left and created directories removed, and 1 for a payload holding the reserved uninstaller name.